On PostgreSQL, a booking (a transaction) that edits or deletes thousands of rows, one by one or with set-based updates and deletions, uses up the server's shared lock table. Its places are shared by every workstation, by default 64 for each allowed connection, so one large booking can make every workstation fail. A booking of any size should hold every row it touches until it commits or rolls back, without using a lock-table place per row. Another workstation must still be refused those rows, even inside a booking of its own, while it stays free to work on other rows.

Today `lockRecord` on PostgreSQL always runs `pg_try_advisory_lock`, whether or not a transaction is open. Inside a booking, those session advisory locks are kept until commit or rollback. Each one takes a place in the server's lock table. A booking that edits or deletes a few thousand records holds a few thousand of them at once. The table is sized for the whole server, so the shortage hits every connected workstation, not only the one running the booking. The set-based writes, `updateRows` and `deleteRows`, only look at `lockedByOthers` through `refuseLocked`. They take no lock of their own on the rows they change, so another desk's later edit does not meet them.

I plan to let a transaction hold its records as server row locks. PostgreSQL keeps those in the rows themselves, so a booking of any size costs no lock-table place per row. I considered transaction-scoped advisory locks, but they still take a place each. Asking sites to raise the server's lock limits is not something the engine can do for them. Outside a transaction, an edit keeps its session advisory lock, because that lock is freed if the workstation dies.

The two kinds of lock must see each other. Inside a transaction, `lockRecord` will run a query that locks the row with FOR UPDATE SKIP LOCKED. It checks for another workstation's advisory lock before taking the row and again after, by trying that advisory lock and releasing it at once. The check before means a refused record is seldom left locked to the end of the booking. A row that is already gone counts as locked, and the edit then reports the missing row. On the other side, an edit outside a transaction already reads its row FOR UPDATE NOWAIT after taking its advisory lock. So of two desks trying at once, at least one is refused. `rowLocks_` records which keys this transaction holds as rows. `unlockRecord` inside a booking cannot free a row lock, so the row stays held until the booking ends.

For set-based writes, `refuseLocked` on PostgreSQL will first lock the matching rows with FOR UPDATE and then check for advisory locks. A row another transaction holds is waited for, for a bounded time that ends in "record locked". Those row locks must last until the write is done. So outside a caller's transaction, `updateRows` and `deleteRows` run inside a `Transaction` of their own. The comments on `lockedByOthers` and at the top of the locking code need updating to describe the split.

The first test is PostgreSQL only. It books 500 rows by record edit, 500 by record delete, 500 by `updateRows` and 500 by `deleteRows`. Another workstation then counts `pg_locks` for the booking's backend pid and expects fewer than 50. That workstation must be able to edit a row outside the booking. For one row from each part, it must be refused `edit` and `remove`, and also `edit` and `updateRows` inside a booking of its own, which it then rolls back. After commit, the edited and updated rows show stock 9 and 8, the deleted ones are gone, and 1001 rows remain.

The second test covers both directions. A record lock taken inside a booking, before anything is read or written, keeps out another desk's edit, both outside and inside that desk's own booking. It keeps doing so after `unlockRecord`, until commit. Then, with an edit open at the other workstation, a record lock, an edit, an update and a delete from this desk must each be refused, both inside and outside a booking. Finally the open edit must still post its value.